analyze-compare, and the investigation when it is given report JSON, parse each analysis report into a full JSON document and keep it in memory, even though they only use a few numbers per group row and a handful of top-level keys. For large reports this costs far more memory than it needs to. I want reports read once from a buffer, keeping only what the comparison and the investigation actually use. Everything else should stay as it is: the same tolerant handling of odd or hand-written reports, the same results, and the same error wording.

Right now compare_reports takes two nlohmann::json documents and picks fields out of them with a few local helpers. member() looks up an object key. as_count() accepts only non-negative JSON integers, so 5.0, negative numbers and integers too big for 64 bits all read as absent. as_number() accepts any JSON number. read_report_summary pulls out records, segments and top5_count, and comparison_primary_metric takes the new side's "primary_metric", falls back to the base side's, and otherwise uses "primary_metric". read_report_groups walks "groups": a non-string label becomes "(unknown)", and a later row with the same label replaces the earlier one. It finds the metric with json_get_ignore_case, which tries the exact key first and then takes the first case-insensitive match in byte order of the keys, because nlohmann objects iterate sorted. That ordering rule is easy to lose if the whole-document parse goes away.

The problem is that whole-document parse. The comparison never needs most of the report, yet both the compare path and the investigation's read_labelled_json hold every report fully in memory. I'd rather have one reader, shared by both paths, that goes through the text once and keeps only the summary numbers, "primary_metric", "group_by", "metrics" and, for each group row, its label, count, share and the members that might hold the metric. The metric name is only known after both files are read, so the reader can't pick just one member per row. It has to keep every candidate and resolve the name later with the same exact-then-case-insensitive rule.

So compare_reports takes the reader's contents type instead of json. It gets each side's summary from that type, and asks it for the group map keyed on the chosen metric. The helpers that lived here (member, as_count, as_number, json_get_ignore_case, read_report_groups and read_report_summary) move into or behind the reader, along with ReportSummary::top5_share_pct, which no longer needs ranking.h in this file. comparison_primary_metric stays a call here but has to take the new type. The signed-delta and ordering code is unchanged. I could have kept nlohmann here and only streamed the file into it, but that keeps the memory cost, which is the whole point of the change.

The edge cases all have to carry over into the reader. A row that is not an object reads as "(unknown)" with zero stats, a "groups" that is not an array yields no groups, and a duplicated key counts with its last value, as nlohmann did. A later duplicate row must also wipe a metric value the earlier row had, not merge with it. Errors need a defined order too: a caller reading two files should report every read failure before any parse failure, and parse failures should still say "failed to parse {role} json '{path}'" with the reader's message.

Outside this file, the compare header's signature changes, and the investigation setup calls the shared reader in place of read_labelled_json. Whether that function still has other callers needs a look. The resolution of investigation dimensions, which is handed the artifact pointers, probably needs adjusting to read the new type rather than json.

For tests, the old JsonGetIgnoreCase cases should become group-row cases: build a report from the row text and check both whether the first group has the key and the metric value read, with a non-number reading as 0. The tolerant field reads, the later-row-replaces case including the metric falling back to 0, and the reports with no groups array should keep their current expectations. They just need to go through the text reader rather than through hand-built json.